The gear calculator's knowledge of the three chainrings is spread across several places that each repeat it by hand. The calculation has its own Big, Medium, Small list and its own Small-to-Series1 ordering. The window keeps separate name tables and field-name tables, and uses the hard-coded counts 3, 9 and 12. The code casts the enum straight to an index. Any one copy can drift from the others without anyone noticing. I want one shared definition that everything uses for ring order, series mapping, counts and field numbering. The window, chart and results must behave exactly as they do today.

Today `recalculate` walks a local `kRings` array (Big, Medium, Small) for both the gear-inch block and the speed block. `feedSeries` clears series 1 to 3 with a literal bound. It then maps series numbers to rings through its own `feedOrder` array (Small, Medium, Big) indexed by `seriesNumber - 1`. The window repeats this knowledge independently. It has `kRingNames`, the field names "MaskEdit1", "MaskEdit2", "MaskEdit12", and the `resetToDefaults` ordering that puts the third chainring at slot 11 and sprockets at `row + 1`. It also indexes arrays with `size_t(ring)`, which silently depends on the enum's numeric values. The `SeriesFeed` comment is a fifth restatement of "1 Small, 2 Medium, 3 Big".

I'll move the enum, the sprocket row count and the ring facts into a small shared chainring header that the calc header includes. That header gets an ordered list of rings, an explicit index function, the series count, a series-to-ring function, and field-number functions for chainrings and sprockets. Deriving these from the enum values alone would keep the hidden cast. Leaving a copy in each file would keep the drift. In this file, the two loops switch to the shared list, and `feedSeries` loops to the shared series count and asks for the ring per series. The now-unused `<array>` include goes.

Order matters more than it looks. `guardedBlock` stops at the first failure and swallows it, so the iteration order decides which cells are filled before an invalid ring aborts the block. The shared list must therefore keep Big, Medium, Small, or partial-failure behaviour changes. The series mapping must keep Small as Series1 and Big as Series3, because the checkbox and chart wiring depend on it. The window side also changes. Array sizes come from the shared counts, `gearInchCell`, `speedCell` and `chainringField` go through the index function, field names are built from the field number, and the default teeth are placed by field number. The `SeriesFeed` comment should point to the series numbering instead of restating it.

Tests should pin the mapping down directly. Series 1 should map to Small and series 3 to Big. The chainring field numbers should be 1, 2 and 12 for Big, Medium and Small, and sprocket row r should map to field r + 2. A test should also check that `feedSeries` clears every series and adds bars to the series matching each ring. A test of a bad chainring field is also worth having, to confirm the rings before it in the Big, Medium, Small order still get their cells.